Our test helpers for building sample updates have drifted apart. The screen fixtures and the model/tray fixtures each define their own `update` builder, with the source and status arguments in opposite orders and different defaults. On top of that, the safe-updates sheet tests use their own `sparkle`, `cask` and `waiting` shorthands. The same call can therefore mean different things depending on which header a test includes. I want every test to build sample updates one consistent way, so the tests read alike and argument mix-ups can't slip in silently.

Right now the screen fixture header defines `update(name, status, source, latest)` with a Sparkle source by default. The model-side support header defines `update(name, source, status, latest)` with an unknown source by default, plus `stateWith` and `waiting(count)`. The safe-updates sheet test builds its data with `sparkle("Alpha")`, `sparkle("Beta", std::nullopt)`, `cask("Fizz", "fizz")` followed by setting `caskAutoUpdates`, and `waiting("Store", source)`. Model tests spell the status as `Is::waiting` and seed reports with `setReport`. Swapping the status and source arguments between headers is easy to get wrong. I'm moving the builders into one shared support header that both fixture headers include, and keeping the status-before-source order, since the screen fixture already uses it.

In this sheet test, the Sparkle shorthand becomes a plain `update(name)`, which has to default to a Sparkle source so that `mixed()` still yields two Sparkle apps. For Beta, resetting `latestVersion` after construction is clearer than passing the status and source just to reach the last parameter. The auto-updating cask comes from the cask builder's third argument rather than a field set afterwards. Store and Hub take `UpdateStatus::updateAvailable()` explicitly with their App Store and GitHub sources, so they still can't be handed off. `nothingToHandOff` changes the same way.

Elsewhere, the model tests switch to `UpdateStatus::updateAvailable()` and `report`. The tray menu test switches to the shared helpers, with `waiting(count)` becoming `waitingCasks`. While I'm in there I'm also trimming some redundant tray rows and the login-item test. The point to verify is that each fixture keeps its meaning. `mixed()` must still produce one critical Sparkle app, one without a latest version, two casks with exactly one updating itself, and two that can't be handed off. The sheet's card titles and step walk should come out unchanged.